Without a compositor, a window that moves, shrinks or hides over the scenery strip leaves a stale or clipped picture behind. Today the strip only heals when its periodic repush comes due. That can be a visible while, because layered windows get no paint message and nothing tells the strip it was uncovered. The strip should push its picture again promptly when a window above it leaves part of its area.

Right now DrawBackgroundStrip pushes again in the object branch only after Sleep/PlaceStrip, or when GetTickCount() - lastPush reaches kObjectRepushMs. So an uncovered strip stays damaged until that interval runs out. A shared registry of windows under others, each with a repush word and an optional WorkerWake, fits here. Callers that move a window off an area can then ask for a push under it, rather than each thread polling faster or waiting on a shorter timer. The billboard and desktop objects join the same registry. Their start or load paths have to list themselves, and QuietMs in the object host returns 0 while redrawRequest or pushDue_ is set.

For the strip, I keep a std::atomic<int> repushRequest. I list StripWindow with it and with the thread's local WorkerWake before the loop, so a long quiet wait ends early. I take it off with a null window before returning, because the wake lives on this thread's stack. The push condition uses repushRequest.exchange(0) ahead of the time check, so a request is consumed once. The registry tests should pin down several cases. Only shown windows that overlap the area are asked; touching edges, empty and turned areas ask none. Relisting moves the word, and a null window removes it.